The stage scene's play frame reaches straight into the character manager's lists: it loops over coins, player shots, map objects and enemy bullets itself, holds the activation-gate rule, and runs the end-of-frame bookkeeping and the timed-block switch. World code also reads the scene's global for its state, hit-stop and view edge. The scene ends up knowing the inside of the manager, and world code depends on a scene header. The manager should own every pass over its lists, and world code should stop depending on the scene, with the frame behaving exactly as it does now.

Right now cStageScene::PlayFrame walks the manager's containers by hand. It runs Action on every active coin and Update on every active player shot. It runs the object pass between BeginObjectPass and EndObjectPass, skipping objects that are inactive, removed, out of hit points or failing PassesGate, and for the rest it sets current and calls ResetContactFlags and Update. The scene's anonymous namespace holds PassesGate, a free PostUpdateObjects that takes the manager, and TickBlockTimer, which walks the objects of a block kind itself, zeroes param and creates a particle effect at each. In the manager's own file, Update reads g_StageScene.State to detect AreaScroll, and so it includes the scene header.

The core problem is ownership. The scene knows how the manager's lists are laid out and what the rules of each pass are. The world code also reaches upward for play state. I'll give CharacterManager one named method per pass: ActCoins, UpdatePlayerShots, UpdateObjects, UpdateEnemyBullets, PlayerShotsHitBlocks, PostUpdateObjects, PostUpdateCoins, UpdateObjectsOfKind, EndTimedBlocks, CountObjectsOfKind and StopEffects. PreMoveObjects and UpdateCoins already follow this pattern. PassesGate becomes a public static member, because its rule applies to both the update pass and drawing. Including world/StagePlay.hpp and reading g_StagePlay.State in place of g_StageScene removes the scene dependency from this file. The effect and decoy files get the same switch for State, HitStopTimer and ViewRight. I'll need to check that StagePlay really carries every field these callers read.

There are two other options. I could make the lists private and expose iterators, but the scene would still own the loop rules. I could pass a lambda per pass, but that spreads the filtering conditions back into the caller. Named passes keep each condition next to the data it filters and read plainly in PlayFrame.

The semantics have to move over exactly. UpdateObjects and PostUpdateObjects must stay index loops over objects.size(), re-read on every iteration, so that an object appended during the pass still runs in that same pass. The filters differ from pass to pass and must not be merged. The update pass checks hp and the gate. The post-update pass checks only active and removed. UpdateObjectsOfKind runs active objects of the kind even when they are removed, and sets current. EndTimedBlocks skips removed objects but does not check active. CountObjectsOfKind counts removed ones. StopEffects clears active and leaves the pool cursors untouched. Every method that calls into a map object sets current first, as the old code did.

On the scene side, TickBlockTimer shrinks to a call to EndTimedBlocks. PlayFrame calls the new passes in the same order as before. The scene's copies of PassesGate and PostUpdateObjects go away, and any drawing code that used the old free PassesGate has to call the member instead. Other call sites that still read g_StageScene for play state probably need the same switch; I'll search for them.

Tests should pin down the call order within a play frame, and show that an object spawned during UpdateObjects updates in that frame. Gate 1 objects must be skipped until frameCounter reaches 1. Timed-block expiry must zero param and flash only the non-removed blocks of that kind. UpdateObjectsOfKind must touch removed objects of the kind but leave other kinds alone. CountObjectsOfKind must include removed objects.